The two-wire manual window has no SIGNAL TEST. Other benches can run the signal test from their row, but this window cannot, so the two-wire sensor gets no inclinometer-driven bench choice, no report block, no finish signal and no save of changed parameters. I want the row's SIGNAL TEST to work here the way it does elsewhere, including the do-all chain on the ceiling bench.

Right now TfmMan2w has its own controls (btvn, btSD, btvnzn, btsave, btmincur, btfcnf, edzn) and the serial-writing helpers, but nothing that runs a signal test. Its row in kMan2wRow ends at factory::kitMan2w with no entry point. I'll add a static signalTestEntry(TestFrame&, const char*) and put it in the row, so the row dispatch can reach it. The test itself goes in sigtest2w, returning a StepResult. It picks the bench through getbench from the inclinometer and writes the report block. Only on the ceiling bench in the do-all chain does it also run finish2w, which gives the finish signal and saves when a step changed the sensor's parameters. CNF output goes through a std::function cnfWriter, not a fixed call, so nothing is written when it's empty and the CNF box decides whether it is called. That is why functional is included. setcur2w sets the output current through the modem. wireSignalControls connects the current buttons and the S/N key filter (edznKeyPress) in the constructor.

There are knock-on changes elsewhere. FormShow has to init the lptlk table. setcontrols clamps dist_l to the reference distance, with the corridor-bench check made lazily through getbench. SignalKit gets the Akr rounding and restore fields. Tests should pin down three things: Done only on a pass, finish only on the ceiling bench in do-all, and no CNF output while the writer is unset.